When the modem gives no answer at all to a send (no prompt, not even to the retry), a group send still moves on to every remaining member and waits out the full timeout each time. Such a send should stop after the first member, promptly. Nothing has gone out, so every member should be listed as unsent and nobody marked unknown.

Today SendEngine::sendOne counts a first failure and, if retries remain, makes one more attempt. If that attempt also fails it returns false, and the send goes on to the next member. The engines do not tell a modem that gave no prompt at all apart from an ordinary failure. GammuEngine returns 0 on a send error, NativeAtEngine returns 0 when a part is not sent, and TKylixSMS only records the "unanswered" case, where the message may have gone out. So a silent modem costs two timeouts per member. I want the engines to report a distinct no-answer result: ERR_TIMEOUT from Gammu, or a Timeout status on the last AT attempt. TKylixSMS keeps this as a silent flag, and sendOne sets modemStuck_ when the final attempt was silent. That is different from SendUnanswered, which already returns early so the member can be treated as unknown. Here nothing went out, so the member is simply unsent.

The test adds a NoAnswer fault on AT+CMGS for the first member and its retry, with a timeout of 1. It checks that the result is Stopped and that elapsed time stays under 5000 ms. It also checks that nothing was sent, unknownCount is 0, all 5 members are listed as unsent, and no unknown.txt exists.